The rating chart in the history window is hard to read. The date axis puts ticks at arbitrary days spread evenly over the range, each labelled with a full "dd/MM/yyyy" date, so the labels fall between months and tell the eye little. The curve also begins at the first period's new rating, so the first change never shows. Over many periods the points pile up into a blur. I want ticks on round months, or on years over long histories, never too many of them. The curve should start from the rating held before the first period, and the points should shrink as they grow many.

Today `ratingChart` plots one point per period at its `closedAt`, using `newRating`. The bottom axis is a `QDateTimeAxis` with the format "dd/MM/yyyy". `dateRange` pads its range by the larger of a twentieth of the span and 15 days, and the tick count is the number of periods plus one, clamped between 3 and 6. Qt spreads those ticks evenly over the padded range, so they land on whatever day the arithmetic gives. `ratingScale` reads `newRating` straight from the periods. Every point has a fixed size of 7.

`QDateTimeAxis` cannot align its ticks to the first of a month, and months differ in length, so a `QValueAxis` with dynamic ticks cannot do it either. A `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me place each label at an exact millisecond, so I can put them on the first of each month or the first of each year. A category's label stands at its end value. That means the axis start value has to sit just before the first tick, one millisecond earlier, so that the first label shows at the start of the axis. The range then runs from the first tick to the last.

For the tick spacing, I take the month of the first point through the first of the month after the last point. If that covers 36 months or fewer, I step by 1 month and widen to 2, 3, 6 or 12 until months divided by the step is at most 7. Past 36 months, I step in whole years, starting at 12 months and adding 12 until the same bound holds. Year steps start on January 1 and are labelled "yyyy"; month steps are labelled "MM/yyyy". The last label is centred on the right edge, so I widen the right chart margin to 24 to leave room for half of it. With no periods at all, both ends given to the date axis are today, so it spans the current month.

To show where the first period came from, I build the points separately in `ratingPoints`. When the first period has a `ratingBefore`, the curve starts with that rating 30 days before its closing, and then has each period's new rating. `ratingScale` should take these points rather than the periods, so the starting rating also fits inside the margin. The date axis reads its ends from the first and last points. The old `dateRange` took the earliest and latest closing by `minmax_element`, so I am now relying on the periods arriving in date order. That probably holds where the history is loaded, but it needs a look. `markerSize` shrinks the points by one pixel for every 16 periods, kept between 3 and 7.

Because `ratingScale` changes its signature, its other callers must change too: the existing rating axis test and the fuzzer both need to go through `ratingPoints`. The header comments should describe months and years instead of French full dates. The game table in the history window may need less stretch so the chart gets more of the space.

A test should check the three-period season closing in January, February and March 2026. It should have four points, the first at 1850 on January 1, 2026, and its labels should be exactly 01/2026 through 04/2026. A decade of quarterly closings should give at most eight labels of four characters each. The tests should also check that the marker for the decade is smaller than the one for the season, and that even a thousand periods keep it at 3 or more.